On Windows the log files are text, so every line end on disk takes two bytes (CR LF). The logging module's count of how much it has written treats each line end as one byte. Its idea of the file size therefore drifts below the real size. The count should match the bytes actually on disk on each system, so that anything that depends on it behaves the same on Windows as on Linux.

Today corlogging_handler adds up the byte count of a line as strlen(tstr) + 7 + text.size() + strlen(end). The fixed 7 covers the padded level name and separators, and end is the "\n" it appends when msg lacks one. Every '\n' counts as one byte. On Linux that matches the file. On Windows the stream is opened in text mode and turns each '\n' into CR LF, so each line end costs one byte more than counted. This length is probably the running size used for rotation.

I could open the file in binary mode instead. But the Windows files are meant to be text with CR LF line ends, and the cross-built tests read them that way. So I'll put the per-system line-end width in the platform header, next to the other per-OS facts: 2 on Windows, 1 on Linux. The handler then counts every '\n' in the message plus the appended one and adds the extra bytes for each. That covers messages with embedded newlines, messages without a trailing newline, and empty messages. The handler needs <algorithm> for std::count. A test should check that the counted size matches the file's size on disk when messages contain several newlines, and that rotation happens at the same point on both systems.